The stored procedure dataset is awkward to drive. Assigning a procedure name does not fill in the parameter list, even when AutoGetParams is on and the database is connected, so callers must fetch parameters by hand. A statement in the SQL property cannot replace the procedure call. Executing without a procedure name always fails. Providers also cannot rename the procedure or hand over a parameter list.

Wanted: assigning a new name reads parameters when possible. Reassigning the same name, ignoring surrounding spaces, keeps the entered values. Renaming an open dataset is refused. A non-empty SQL text is sent instead of the call.

Today `ExecProc` refuses to run whenever `procName_` is empty and always builds the call with `BindCall`. It traces `CallText()` to the monitor. `BuildCommandText` likewise always sets `commandText_` from `CallText()` and, without the Qorix cursor, uses `procName_` as `rpcName_`. Nothing ties the name to `AutoGetParams`. So the parameter list stays empty until someone calls `GetProcParams`, and whatever sits in the SQL property is ignored by this dataset.

I want a real setter for the name. It trims the input and returns early if nothing changed, so a re-assignment with extra spaces does not wipe values the user already typed. Otherwise it calls `CheckInactive`, so renaming an open dataset raises, and then stores the name. Reading parameters must not happen while loading, when `AutoGetParams` is off, or when the name is empty. It should also only happen against a connection that exists and is connected. `Database()` may be null when only `DbName` is set, so I fall back to `TQorixDatabase::FindDatabase(DbName)`. I chose not to connect implicitly: a setter that opens a connection as a side effect is surprising, and `GetProcParams` is still there for that case.

For the SQL text, `BuildCommandText` returns the trimmed SQL as `commandText_` and clears `rpcName_`, so nothing goes out as a remote procedure call. `ExecProc` needs the same branch. It traces the SQL, sends it as a `CS_LANG_CMD` through `ct_command` instead of `BindCall`, and accepts an empty procedure name when SQL text is present. The existing check that output parameters are refused under `UseQorixCursor` stays ahead of this branch. Opening a dataset describes columns before the command text may have been rebuilt. So I override `ObtainColumns` to call `BuildCommandText` first, letting the describe step see the current text, whether that is the call or the SQL.

The provider operations are thin. Setting the command text ignores blank input and otherwise goes through the name setter, which gives it trimming, the inactive check and the auto-parameter read for free. Setting params ignores an empty list, copies the given list into `params_` and closes the dataset, because the old result no longer matches. The rest of the provider interface probably needs a look; at least the table name should stay empty for a procedure.

A test should check several things. Setting the name with `DbName` fills three parameters. Setting the same name with surrounding spaces keeps an entered value. The provider command-text operation renames the procedure and yields the new parameter count. Renaming while open throws. A SQL text returns the rows of that query. Taking a parameter list while open closes the dataset and replaces the parameters.